Two test suites each carry their own wrappers around the encryption companion's C functions: key generation, AES and RSA buffer calls, base64, and freeing the memory it returns. The copies have drifted. One checks that freeing succeeds, feeds a non-null pointer for empty inputs and verifies that failed calls leave no pointer behind; the other does none of this. More simulator work with encrypted images is coming and will need the same helpers. I want one shared set of these helpers that both suites use, with the stricter checks kept, so the suites agree and new tests stay short.

Right now this test file defines its own helpers in an anonymous namespace. KxFree calls freeMemKXcrypt and expects 0. data_of hands the companion a pointer to a static zero byte when a buffer is empty, because the companion refuses a null pointer. bytes_of seeds the output pointer with a non-null sentinel and the length with -1. On failure it expects the pointer to come back null and returns nullopt; on success it copies the bytes and frees them. On top of these sit new_aes_key, aes, new_rsa_pair (which builds the strings from the returned lengths), rsa and encode. encode also checks that the length reported by base64Encode includes the terminating zero.

The simulator's host-side tests have a second, weaker copy. Its KxFree ignores the result of freeMemKXcrypt. owned_text and owned_bytes quietly turn a null pointer into an empty value. Its base64 passes bytes.data() directly, which can be null for an empty buffer, and rsa_text and seal call the companion inline. The simulator is also gaining a product number and a failure code for encrypted images that cannot be opened, so more tests there will need these calls. Keeping two copies means each fix lands in only one of them.

I'm moving the helpers into a shared test header that both files include and pull in with a using-directive. The stricter version from this file becomes the shared one, so the simulator gains the free check, the empty-input handling and the null-on-failure check. I'm not bending the simulator's helpers toward this file's style, because they hide failures this file is written to catch. After the move, rsa_text reduces to base64 of rsa(true, …) applied to the text plus its zero, and seal reduces to base64 of aes(true, framed, key). Both use value_or with an empty Bytes, so a failed call still produces an empty string, as the old null-tolerant helpers did. The difference is that the shared helper now checks that a failed call leaves no pointer behind, but no longer flags the failed call itself as the inline calls did.

Here encode becomes a thin call to the shared base64, and decode keeps calling base64Decode through the shared bytes_of. I still need to check two things. First, the shared base64 has to keep the check that the length counts the zero, or this file loses it. Second, the header has to expose the companion's declarations that decode and the other tests still call directly, since this file no longer includes the companion header itself. pattern and one_line stay local because only this file uses them.

Some edge cases need care. new_rsa_pair must keep building strings from the returned lengths rather than relying on termination. If the simulator's owned_text approach wins, keys with odd endings could differ. bytes_of's sentinel must not be freed on a failure path. A free that fails inside a destructor reports through EXPECT_EQ, which is acceptable in tests.

For verification, both suites should behave exactly as before. The empty-input encrypt and base64 cases in this file should still pass, failures should still yield nullopt with a null pointer, and the simulator's sealed and RSA-wrapped texts should still be accepted by the device model. Any test that checks the encoded length including the zero should keep passing once it goes through the shared base64.